The rule for which line ends a QUARN header is copied separately into the header reader and into the two code paths that rewrite QUARN files. Those copies can drift apart. If a rewritten copy decides the header ends somewhere other than where the reader does, samples can land inside the header. The rule should live in one place, so that every writer ends the header exactly where the reader will.

Right now the header reader has its own `isMarker` taking a `QuarnVersion`, and two writers have their own `isMarker(line, v4)` copies. One is this calibration writer, `Change_QUARN_Calibration_Go`. The other is the `rewrite` routine in the rewritten-copy code. Version 4 headers end at a line whose first five characters are "Data:". Older versions end at any line where `hasCase` finds "Data:". The copies agree today, but only by convention. A change to one would break the other files without any warning.

I'll move the reader's check out of its anonymous namespace. It becomes a public `IsQuarnDataMarker(string_view, bool v4)`, declared in `quarn_header.h`, which also needs `<string_view>`. The writers already know `v4` as a bool, so the bool form fits all three callers. The reader then passes `version == QuarnVersion::V40`. Passing the enum would tie the writers to the version type for no benefit. In this file the only edits are including the header, dropping the local helper, and calling the shared one. The `!line.end.empty()` guard stays as it is.

A test should pin down the marker cases for both versions. For v4, "Data:" at the start of the line counts, but "Data:" later in the line does not. For older versions, "Data:" anywhere in the line counts. For the calibration path, the test should check that the rewritten header ends on the same line the reader stops at.